Whenever the map is on with a geometry, the live analysis keeps its latest frames in memory, even for callers that never run the distance or listening jobs on them. Keeping them should be opt-in, so only callers that want it pay that memory cost. Separately, the "Distance introuvable" message should be built without the printf-style helper.

Today `AnalyseDirecte::garde` fills `memoire_` as soon as `r_.carte` and `r_.geometrie` are set. Those frames only serve the jobs started through `lance()`: the window's listening and `distance_gardee`. Any configuration with a map and a geometry but no such job therefore holds onto frames it never reads. I am adding a `garde_trames` field to `ReglagesDirect`, false by default, and checking it in the same guard that resets `memoire_`. I am not touching `voulu()`, because keeping frames alone is not a reason to run the analysis, and the flag is meaningless without the map anyway. The main window's `regle_analyse` and the test helper `joue` both need to set it true, or the distance search would find no frames.

In `distance_gardee` I am swapping `texte("%zu …")` for string concatenation with `std::to_string`. The message must stay identical, and `texte` probably needs a look to confirm it has no other use. A test should check that with `garde_trames` false, a map and a geometry, `memoire_` stays empty. It should also check that the distance job still works when the flag is true.